The registry-settings tests have grown harder to read than the behaviour they check. The name-mapping table carries a flag that is true for every row but one, so the test body branches just to serve that row. The access-error test is data-driven for only two cases. The concurrency stress test re-reads every value one by one after the writes. I want these tests shorter and plainer, with no conditional paths. Hives must still be shown to be separate, both access-error cases must still be covered, and the stress test must still prove nothing was lost.

Today `names_data` has a `shared` column, and the only row where it is false is "hives are separate". Because of that one row, `names()` picks its expected values with a ternary and returns early, so the `childKeys` and group checks never run for it. Every other row wants the same thing: the reader sees "first", and the writer then sees "second". One odd row drives the shape of the whole test.

I am removing the column and that row, so `names()` always expects the values to be shared and always reaches the key-listing checks. Hive separation still needs a test, and the `ulxreg` query test already writes several values plus a default under HKCU\Software\Q. Right after that setup I can assert that `KRegSettings("HKLM\\Software\\Q").allKeys()` is empty. That is a stronger check than one missing name, because it covers the whole subtree, and it needs no flag. I am also dropping the "group and name path" row. It combines a group with a backslash-separated name, which "nested groups" and "name with separators" probably cover between them. It is worth a second look before I let it go, since it is the only row with a backslash inside the name itself.

`accessErrors` has two rows, and `blockStore` only decides whether to drop a plain file where `ulx::paths::configDir()` should be. I am turning it into one function that builds both objects and runs the same checks on each in a loop: status becomes `AccessError`, "v" is not contained, and a later failing write leaves the status as it was. The one edge here is order. The unknown-hive object does not depend on the store, so it can be built first. The unusable-store object must be built after the file is written, in case the store directory is resolved when the object is made. Both objects now live in one test run, so the blocking file also affects the unknown-hive case. That should be harmless, because an unknown hive has to fail before it touches the store at all.

In the large-value test I want a different order of checks. The old version read `big` first, then set `more` and read it back. The more useful check is that writing another value after loading the oversized store still leaves `big` intact. So I set `more` first and then compare the size of `big`. The expected-warning handling with `failOnWarning` and `ignoreMessage` stays as it is.

In the stress test, the `childKeys().size()` comparison against `6 * kValues + 1` already shows that every writer's key arrived. Reading back each of the six prefixes for all `kValues` entries adds a long tail of lookups and only repeats that proof. I am keeping a single spot check, `p3_` with `kValues`, which confirms that values round-trip and not just names. The `reads >= 10` guard for concurrent reading stays.

Taken together, these tests should pin down four things. Every name-mapping variant reads and writes one shared value, and the expected child key comes out. Another hive's same path is completely empty. Both kinds of access failure keep their first error. The concurrent writers lose no key. Nothing outside the test file should need to change.